Running `put` into a container on a nearly full disk often gives a misleading error. When the disk fills up while the journal's copies or pages are being written, the failure shows up as a generic "cannot store <name>" or as a page-write error, not as "disk full". Users cannot tell that freeing space would fix it. Whenever the failure is really a lack of room, `put` should report "cannot write <name>: disk full".

Today RunPut sets a diskFull flag through FOnDiskFull. It calls WriteContainerFile, and if CommitUpdate returns false it throws "disk full" or "cannot store <name>", depending on that flag. Two paths get this wrong. A TToolError thrown inside WriteContainerFile skips the check entirely. Also, the journal needs its own room, and when the disk fills during those writes the library probably reports it as a failed page write, so the callback never fires and the flag stays false. So I wrap both the write and the commit in one try and catch TToolError there. If the flag is set, or the file system holding the container has too little free space, I rethrow a single "cannot write <name>: disk full" message. Any other error is rethrown unchanged.

For the free-space test I use statvfs on the container's parent folder, falling back to "." when the path has no folder part. Free space is f_bavail times f_frsize, compared against the data size plus a 1 MiB margin, because journal copies and maps need extra room. If statvfs fails, I return false so the original error passes through rather than a guessed one. Relying only on the callback is not enough, for the reason above. A test should fill a simulated or small disk and check that the message contains "disk full", and also check that an ordinary failure keeps its own message.